When the program is installed rather than run portably, its language files may not sit beside the executable, so a language found only in the shared install location fails to load. The message table should read each language file from the program folder, else from the shared folder.

Today MessageTable keeps a single folder_, and LoadLng builds the path as folder_ plus the file name, so "English" resolves only to English.lng in the program folder. The main window now tells the table both AppFolder and a SharedFolder, and SharedFolder is left empty when the program is portable. So the table needs a second folder, and LoadLng should ask ProgramFolders::readable to choose between the two. I am giving setFolder a defaulted second argument rather than adding a separate setter. Callers that pass one folder then keep their old behaviour, and the whole lookup stays in one call.

The edge cases are an empty shared folder, which should behave exactly as it does now, and a name that already contains ".lng". How readable treats such a name, and how it picks when both folders hold a file, still needs a look. A failed open must still throw std::runtime_error and leave the previous table in force. Tests should cover three cases: a file only in the program folder, a file only in the shared folder, and a file in both, where the program folder's copy should win. They should also check the error when neither folder has the file.